Signing in again while a tunnel is up has no coverage for the case where the new sign-in cannot be saved. If the state folder is full, or the device token's file cannot be replaced, the app should get a "sign_in_not_saved" error. The tunnel already running for the current session should stay up and keep being health-checked. The new device should be signed out at the service so no token is left behind. A sign-in that saves fine while connected should still stop the old tunnel. These guarantees should be pinned down in the manager's sequence tests.

The sequence table in this test file describes each case by its prepare step, its play, the replies, the statuses, what the fake service and backends were told, the tunnel's ups and downs, a logged line, and the files left in the state folder. A disk problem is a single bool, `full_state_folder`. When it is set, the test fills the state folder before `prepare` runs, and it skips the case outside the sandbox. That covers a sign-in or a settings patch made from a cold start. It cannot describe a sign-in made while connected, because the folder has to have room while the connection is made and only run out afterwards.

So the disk needs a third state. I am replacing the bool with an enum: `Room`, `Full` and `FilledInPlay`. Two bools would allow a contradictory pair, and the enum keeps the runner's two decisions clear. Any state other than `Room` needs the sandbox. Only `Full` is filled before `prepare`. For `FilledInPlay`, a play step, `fill_state_folder`, calls `vr_test::fill_up` on the rig's state directory once `connected_to_sg` has finished. The two existing full-disk cases move to `Disk::Full` without changing meaning.

A full disk is not the only way a save fails, and it only runs in the sandbox. I am adding a second failure that runs anywhere. `secrets_file_blocked` removes `secrets.json` and creates a directory with a child in its place, so the final rename fails. The expected log line is "ERROR cannot save secrets: rename onto". That case stays on `Disk::Room`. It expects the three file names to remain, since the blocking directory still carries the secrets file's name. The full-disk variant expects no files and logs the "write" error.

For both failures the expectations are the same. The replies are "ok" then "sign_in_not_saved". The statuses stop at "connected". The backend sees a single "up" beat, and the tunnel record is just "up wireguard". The service is told "verify" and then "logout", so the sign-in that could not be kept is undone. After the request, a `poll_health` shows that the old tunnel is still being looked after. The test rig's `tick` now also sends the worker a tick, probably so the health look actually runs there. The counter-case, `SignInWithRoomWhileConnectedStopsTheOldTunnel`, expects both replies to be "ok", statuses ending in "disconnected", beats "up" then "down", `kUpDown`, and only "verify". That keeps a passing fix from simply never stopping the tunnel.

For setup, I am pulling the verify and logout replies out of `signed_out_with_sign_in` into `sign_in_answered`. The new `signed_in_with_sign_in` combines that with `prepare_wireguard_service`, so both prepares share one definition of the service's answers. The file also needs `<filesystem>` for the blocking step.

On the manager side, `save_secrets` and `save_settings` now take the value to save as a const argument. The settings patch is already built on a copy and only committed once the save succeeds, and the new settings test pins that down. The sign-in path needs the same order: save the new secrets first, then commit them and stop the old tunnel, and on failure sign out the new device and reply "sign_in_not_saved". I still need to check where the manager handles sign-in while connected and make sure it follows that order. These tests are what should hold it there.